Parsing "dd/mm/yyyy hh:nn[:ss]" text into a date-time currently yields a local-time value, so the same text means a different instant depending on the machine's time zone. It should keep the wall time exactly as written, held in UTC, so results do not change from machine to machine.

The header describes parseDateTime as reading "dd/mm/yyyy hh:nn" or "dd/mm/yyyy hh:nn:ss" in local time, and the implementation probably builds a QDateTime with the default local spec. A value parsed that way silently picks up the machine's zone. Once it is converted or compared against the shop clock, which elsewhere works in UTC with a -03:00 offset, the same text lands on a different instant on a UTC build box than on a shop terminal. Around midnight this can also shift the day or year.

I make the parsed value carry the written wall time in Qt::UTC rather than trying to guess the shop's offset here. The shop offset belongs to the shop clock, and a parser should stay pure. The display delegate's date-only fallback needs the same Qt::UTC treatment, and formatDateTime must read such values without shifting them. That still needs a look. The comment has to state this contract. Tests should fix the clock at 23:30 on the shop's New Year's Eve, which is already the next day and year in UTC, and check that the parsed text keeps its wall time whatever the zone.